The cron schedule type is named `CronSpec`, and its `parse` result and the parameter that holds it in the scheduler are called `spec`. The type and those names should be renamed to "expression" (`CronExpr`, `expr`) everywhere it is used, including `CronWrap::Start` and the tests. Nothing about parsing or timing should change.

Right now `CronWrap::Start` parses `scanSchedule()` with `CronSpec::parse`. If that fails, it logs "task error" with the message. Otherwise it hands the value to `cron_.Start` with a job that builds a fresh `CronWrap` sharing `state_` and calls `scanPacket`. The type is declared in the scheduler header with `parse`, `next` and `dayMatches`. `CronScheduler::Start` takes it by value, captures it in the timing thread and calls `next` on it. I'm renaming the class to `CronExpr`, and each local, parameter or capture named `spec` to `expr`. This has to be a straight rename: keeping an alias for the old name would just leave two names for one thing.

The rename reaches the header declarations, the out-of-line definitions in the implementation, the scheduler lambda capture and this caller. The test suite names and the `Case` field change too. Any other users of `CronSpec` in the project still need a look, since the old name stops compiling. The existing tests already pin down behaviour: `NextRun` checks next-time results and `RefusesMalformedSchedules` checks rejected inputs. Both should pass unchanged under the new names, and the error text in `parse` stays the same.